Editors give no help with YAML case files today: a misspelt keyword, a misspelt step field or a keyword missing its required arguments shows up only at check or run time. I want `tovik schema` to print a JSON Schema of the case format, or write it with `-o`, so editors can validate and complete as I type.

Right now the allowed keys for each level of a YAML case file live in this file's anonymous namespace. They are kFileKeys, kCaseKeys, kStepKeys and kRetryKeys, and only the loader here can see them. The schema generator needs exactly the same lists, or the editor schema and the loader will drift apart. So I move them into the shared runner header as inline const vectors next to kRequestFields and delete them here. I also note timeout and reruns in the header's format comment. Copying the lists into the generator would be easier, but it would leave two sources of truth. kExtractSources stays local because only this file uses it.

The CLI gets a `schema` subcommand that writes to stdout, or to a file through replace_file, and reports an OSError if the write fails. The test writes the schema out and checks that $schema is draft 2020-12 and that the step keyword enum lists real keywords. Then, when python3 with jsonschema and yaml is available, it checks that the demo test_api.yaml passes while the typo keyword, the typo field and the missing-args cases each give exactly one error.